The raw row reader only gives whole numbers, blobs and arrays by position. It has no way to get a CHAR/VARCHAR value's bytes or a DATE's day number. Without them, a single pass over a table without a usable index cannot match its rows against the orphans' keys in memory.

TIBRawRow today exposes at(), integer() for SMALLINT/INTEGER/BIGINT, blob() and array(). integer() throws a DatabaseError when the slot's type doesn't fit. A one-pass delete, for a table whose key columns have no usable index, has to read every row's key texts and date and compare them against the orphans. Going through QVariant or QString for each value is exactly what this class exists to avoid. So I'm adding text(), which returns a QByteArrayView straight into the buffer. For SQL_TEXT it uses the slot's length, and for SQL_VARYING it reads the two-byte length prefix and then the bytes after it. I'm also adding date(), which returns the ISC_DATE day number.

The CHAR padding stays in the view on purpose. The caller trims trailing blanks itself, because the engine compares padded values, so the header comment has to say that. Any other type throws, in the same style as integer(). Tests should pin the VARYING length prefix, CHAR padding being kept, and a throw on the wrong type. Callers of the matching logic probably still need checking.